Many test suites build the demo course tree by calling the qelgen tool's demo writer directly, so every test pulls in the generator and regenerates the same tree. Tests should instead get the demo tree from one shared test-support helper.

Right now the text screen test `DemoTextCourses.FillEveryListOfTheTextScreen` includes "tools/qelgen/demo.h" and calls `qelgen::WriteDemoTree` on the rig's temp folder before reopening "reading.qel". The drill, dictionary, listening, caption and qelgen builder tests do the same. That ties screen tests to the generator's interface. If one helper under tests/tools owns how the demo tree lands in a temp folder, the callers no longer need to know it. I could wrap the call locally in each file, but one shared `testing::PlaceDemoTree` keeps every suite on the same path.

In this file only the include and the call change. The helper takes the same path and returns something `ASSERT_TRUE` can check, so the assertion stays the same. The test must still find "reading.qel" in the placed tree and open it with `OpenCoursewareStatus::Opened`. The other suites switch over in the same way. After that, the existing demo tests are enough to show the helper places a complete tree.